When the settings and language text files are missing at start-up, the report about the missing transition-effects list uses its own hardcoded German sentence. That sentence can drift from the wording the shipped language file gives for the same message. The fallback should read exactly as the language file would, so users see one consistent message.

Today the start-up test expects the third message to be a fixed German sentence saying the list of transition effects is missing or empty, followed by the path of Effects.ini under the application directory. That sentence probably mirrors a literal in the start-up code used when no texts are loaded. It is a second copy of text the language file already has, probably under entry 10101, and the two copies can drift apart. I want the fallback to produce the shipped text for that entry, then a single space, then the path. The production side still needs a look to see how it gets that text without the language file.

The test should not hardcode the sentence again. It compares against shelltest::shippedText(10101), which probably needs to be added as a test helper that reads the shipped language text. Everything else stays pinned as before: three messages, the first two naming Generator.ini and Language.ini as not found, the current language GERMAN, an empty result from GetLanguageText(515), and the button text staying empty.